Chopper collision has no test pinning down which pixels count as a hit. A wall pixel inside the chopper's body must not end the game, and each collision sample point should detect the wall colour on its own without confusing wall with coin.

Today `test_crash` decides whether the chopper has crashed by reading a few pixels on `g_draw_target` at fixed offsets from `chopper_x`/`chopper_y`. Those offsets are probably written inline in the crash code, so a test cannot list them or check each one. I want them in one table, `PROBE_POINTS` of `ProbePoint{dx, dy}`, plus a colour-parameterised `chopper_touches(state, colour)` that `test_crash` uses. The coin check should probably use it too, so both read the same points. Other code that reads these offsets still needs a look so that nothing keeps its own copy.

The test should fix two things. First, a wall pixel at offset (25, 12), which sits under the body and is not a probe point, leaves `crashed` at 0. That is the rule that only the probes matter. Second, each probe on its own reports the wall colour and does not report the coin colour. I clear the surface before each probe so a pixel left from the previous one cannot produce a false pass. Streaming the offsets into the assertion message shows which probe failed.